The offscreen render tools that write the library window, the settings window and the tray menu to PNG files only ever show the window itself. Menus, tooltips, combo-box popups and dialogs opened over it never show up in the pictures. On top of that, the default offscreen screen is too small for the window at scale 2 with those pieces next to it. We want the pictures to show whatever is open over a window, placed where it really sits, at 1x and 2x, so layout problems in popups and dialogs can be checked without a display.

Right now preferOffscreen only sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set. The renderers then call window.grab() or render the widget into a pixmap. That captures only the one widget tree. Popups, tooltips and dialogs are separate top-level widgets, so they are never drawn. The default offscreen screen probably can't hold a window at scale 2 with menus and dialogs beside it either, and Qt would move them around.

For the screen, I'll have preferOffscreen write a small screen config to the temp directory and point the offscreen plugin at it with a configfile option. It describes one 3840×2400 screen with a DPR of 1. If the file can't be written, the run stops with qFatal, because a silent fallback would give misleading pictures. If QT_QPA_PLATFORM is already set, I still leave it alone.

For compositing, I'll add a helper that takes a window and a scale. It renders the window into a premultiplied image filled with black and set to that device pixel ratio. Then it walks QApplication::topLevelWidgets() and draws in every visible popup and tooltip. Dialogs and sheets are only included when their parent's window is this window. Each one is rendered into its own transparent image so rounded corners stay clean, and drawn at its geometry relative to the main window's origin. A piece that lies partly outside the window gets clipped, which is fine.

Both renderers need to switch to the helper. Their event processing should happen before the capture so popups are laid out. The pictures should be checked by eye: the combo popup and menus should show in both themes and at 2x.